The editor refuses characters that Windows-1252 cannot hold, but it only beeps, so the user never learns which character was the problem. That is hard to track down when a program pasted from a PDF hides one. Worse, the Replace dialog does not check its replacement text at all, so Replace and Replace All can write such characters into the document anyway. Every refusal should beep and name the offending character, with its code point, in the status bar.

Today a file-local `Refuses` in the editor checks text with `ToCp1252` and calls `QApplication::beep()`. Nothing explains the beep. `TSearchController::Replace` checks only the editor and the find result before handing `dialog->ReplaceText()` to `FFinder.Replace`, so it never checks the encoding. I'm adding a shared `RefusalReason` next to `ToCp1252`. It takes the bad index, reads a surrogate pair as one code point, and builds a German message that quotes the character and shows U+ with at least four hex digits. Both the editor and the controller use it and emit a `textRefused` signal. The main window shows that signal in the status bar for 10 seconds. I use signals rather than the controller's `ShowMessage` callback so the two sources share one display path.

In the editor, `Refuses` becomes the const member `RefusesUnsavable`, because it now has to emit a signal. In the controller, the check comes before `FFinder.Replace`, so the document stays unchanged and there is exactly one beep. Tests should cover both buttons, the exact named character including the non-BMP U+1F600 case, and the fact that only the first bad character is named.